Every benchmark and test that runs the program headlessly builds its harness by hand. Each one creates a virtual clock, constructs the System with fake services, sets the 1280×1024 screen, attaches a HeadlessDriver, and handles teardown. The copies have already drifted: some skip the screen size and some skip the driver. Setting up a driven program should be one shared step, so every harness starts the same way and stays that way.

Today StartedProgram keeps a raw VirtualClock pointer, a System, and a HeadlessDriver as members. Its constructor moves the clock into the System along with makeFakeServices() and programDir, builds the driver from the System and the clock, and then sets the screen rect. Its destructor calls sys.end() and then HeadlessDriver::processEvents(). The benchmarks repeat almost the same code. The random-paper one makes no driver and sets no screen rect. The step-load one makes a driver but sets no screen rect.

I'm moving this into one support type, testsupport::DrivenSystem, built from a program directory and exposing sys and driver. StartedProgram then derives from it and keeps only its own work: showing FrmStart and advancing 100 ms. The shared type should set the 1280×1024 screen for everyone. Its teardown should drain events after System teardown. That way callers only call sys.end() and drop the extra processEvents.

Ordering is the subtle part. StartedProgram's destructor body runs before the base destructor, so sys.end() still comes before the drain. Callers that need the clock must now reach it through the shared type. To test it, the start-up test should still see the home window appear, and the whole-paper loop should still tear down cleanly on each iteration.